Closing an audio converter while a conversion is running should behave exactly like aborting it. The caller should get a single "aborted" outcome, and no partial or hidden temporary output should remain in the destination folder. Otherwise callers that close rather than abort leave junk files and never learn how the job ended.

The existing abortLeavesNoFile test already covers two cases. Calling abort leaves IsConverting false and an empty destination directory, including hidden files. Destroying a cAudioConverter mid-conversion also leaves nothing. Close() on a running conversion is not covered, and I suspect it takes its own teardown path. That path probably stops the work without deleting the partially written destination (or its hidden temp file) and without emitting the terminal "aborted" notification. The cleanest fix is to have Close() go through the same abort routine rather than duplicate the cleanup, so all three routes end identically. Close() on an idle converter still needs to stay a no-op, and so does calling it twice.

The test reuses the same converter and recorder after the earlier abort. It starts a long source into closed.mp3 and calls Close() immediately. It waits until two terminal events have arrived in total, and the list must be exactly "aborted", "aborted", which shows Close produced one abort and nothing else. Finally the directory must hold no files, hidden ones included.